The score server client decides whether the server's table came too late by reading the real steady clock. Tests with a fake server therefore cannot check that a late table is dropped. That timing should be measured on a clock the transport supplies, so tests can move time by hand.

At the moment ScoreServer stamps listSince_ with std::chrono::steady_clock::now() in two places: when a game is listed and when the list is shown. showRows then compares the real clock against listSince_ plus ListWaitMs and drops rows that arrive late. A fake transport answers at once, so a test can never push showRows past that wait without actually sleeping. The transport already owns the timeout given to send, so the time that wait is measured in should come from the transport as well. I'll give Transport a virtual now() whose default is the steady clock. Real transports keep behaving as they do today, and the fake server can override it with a time that stands still until the test moves it.

All three readings need to switch together. If only one did, listSince_ and the check would be measured on different clocks. The comparison stays a strict greater-than against ListWaitMs. A test should advance the fake time past the wait before answering api/table and check that the cabinet's table is not replaced. An answer within the wait should still be shown.